Acceptance tests that run on a virtual screen have a per-test time limit. We cannot show that limit working, because no test can be made to hang on demand. I want a way, through an environment variable naming one test as Suite.Test, to make just that test hang inside its child on the screen. A run can then show that the limit ends the test and names it.

In_Child_On_Screen works in two modes. When QUENDAR_ACCEPTANCE_CHILD matches the WxH size, we are already the child under Xvfb and it returns true so the test body runs. Otherwise it checks that xvfb-run and xdotool exist, builds the test's full name from the current gtest TestInfo, and re-runs this binary under Xvfb_Run with --gtest_filter set to that name. The hang belongs in the child branch, since that is the process sitting on the screen, the one a real stuck test would be. So I read an extra variable, QUENDAR_TEST_HANG. When it equals Suite.Test for the current test, the child loops on pause() forever, as a test stuck for good would, and never busy-spins. A name that does not match leaves the normal path unchanged.

This means the name must be computed before the child check, so I move the TestInfo lookup up and share it with the command built afterwards. Using the full suite-and-test name, not the screen size, keeps the hang limited to one test even when several tests share a size. The variable only needs to reach the child. The environment probably passes through xvfb-run, but that still needs a look. The timeout itself lives elsewhere. A check should set the variable for one test, confirm the run ends with that test named as timed out, and confirm other tests still pass.